Pages exported with the HTML option are far larger than they need to be. The scene's coordinates and drawing path are embedded as plain base64 of raw bytes, so a big scene produces a heavy file that is slow to share and to open. The exported page should carry the same scene in a much smaller form that the browser can unpack by itself, without any extra library on the page. Every coordinate must come back bit for bit, and every step's point and colour must match, so the page draws exactly what the viewer draws.

Today `scene_json` builds two byte buffers and base64s each into the JSON. The first, `points`, holds each point's x, y and z as the bit patterns from `bits_of`, interleaved four little-endian bytes at a time. The second, `steps`, holds every path entry's point number as two little-endian bytes, followed by one byte per step: 0 for a move, or 16 plus the colour's low four bits for a draw. Base64 adds a third to this, and nothing shrinks it. That is where the size goes.

The fix is to compress, and zlib is the obvious choice because a browser can inflate its format natively, so the page needs no inflater of its own. Compressing the existing interleaved layout would help a little, but deflate does poorly on mixed float bytes. The bytes of equal rank across many floats (sign and exponent bytes especially) look alike, while neighbouring bytes within one float do not. So I split each list of values into byte planes: all the lowest bytes, then the next ones, and so on. Point numbers along a path mostly run in small steps from one to the next, so I store each as its difference from the one before, starting from 0 and truncated to 16 bits. That turns long runs of climbing numbers into repeated small values. The page undoes this with a running sum modulo 65536, which recovers any 16-bit value exactly, including when the difference wraps. The colour bytes keep their current meaning and are appended after the planes.

I put everything into one buffer and one compression run rather than two. Deflate then sees the whole scene at once, and the page has only one stream to unpack. The JSON loses `points` and `steps` and gains `data`, the compressed base64, plus `dataBytes`, the unpacked length. The page can use that length to size its buffer and to check that it got everything. `pointCount` and `stepCount` stay, since the page needs them to find where each plane starts. I use compression level 9, because the page is written once and read many times.

On errors: with an output buffer of `compressBound` bytes, `compress2` can only fail for lack of memory, so I throw `std::bad_alloc` rather than invent a new error path. After the call, `size` holds the actual compressed length, and only that many bytes go to `base64`. An empty scene gives an empty input. That should still compress to a valid, non-empty zlib stream, and the page has to cope with zero counts.

Other things have to change alongside this. The page's script must read `data` and `dataBytes` instead of `points` and `steps`, inflate using the browser's built-in support, and rebuild the floats and point numbers from the planes. The build must link zlib, and that needs checking on every platform we ship.

A test should unpack `data` with zlib and check that its length equals `dataBytes`. It should then rebuild every coordinate and compare bit patterns, not values, so negative zero and NaN payloads survive. It should rebuild each path point through the running sum and compare the colour bytes. It should also include a path whose point numbers fall from high to low, to exercise the wraparound, and an empty scene.